Every file dialog in the application is set up from a classic pipe-separated filter string ("Name|pattern|...||"). The dialog then takes that string apart again to get the list of name filters it actually uses. That round trip is fragile and duplicates information: the pattern repeats what the name already says. The document Save path also carries a "replace" argument that every caller passes as true. The dialogs should take their file types directly as a list of names, with the all-files entry shared, and behave as they do today.

Today CDocument::FileFilter builds "filterName|*ext|All Files (*.*)|*.*||" for its open and save dialogs. CFileDialog runs the string through SplitFilter, which keeps only the even-indexed, non-empty parts as request_.filters. The patterns are thrown away, so the dialog only ever sees the names. The export commands build the same kind of strings, and the coefficient export concatenates them in a loop and adds a trailing "|". That is error-prone: a missing or extra separator silently shifts which parts count as names. I'll have CFileDialog take a QStringList of name filters and store it as-is. Then SplitFilter goes away, and so does the Request() accessor. FilterExtension already reads the extension from a "Name (*.ext)" entry, so nothing needs the pattern.

kAllFilesFilter moves next to the dialog, because every dialog but the coefficient export appends it after its own type. CDocument::NameFilters returns {type_.filterName, kAllFilesFilter}. The export setups keep just one name each, and the coefficient loop builds its list of "description (*ext)" entries directly. The SetFilterIndex position still refers to the same entries, since the order is kept.

DoSave's replace flag is always true at both call sites, so I'm dropping it and always calling SetPathName after a successful save. The header comment describing replace = false still needs rewording.

Tests should check that request_.filters equals the list passed in, in the same order, with the selected index unchanged. They should also check that Save and Save As both update the document's path.